Opening a large subtitle file, SRT or MicroDVD, takes longer and uses more memory than it should. Loading copies and allocates far more than needed. The file's bytes are zero-filled before being read over, every time is converted to an integer and back, every text line is copied more than once, and the entry list grows a step at a time. Big files should load noticeably faster, with exactly the same result as today: the same entries, times, text and tag stripping, and the same messages.

Today ReadSrt and ReadMicroDvd pull the whole file into a std::string through ReadFileBytes. That string is resized to the stat size first, so its bytes are zero-filled and then overwritten by the read. TextLines then owns that string. For each timing line the readers pass the start and end through Normalised, which calls StrToInt and then IntToStr. AddEntry builds a SubtitleLine from three calls to TSubtitle::StripTags, and each call copies its view into a std::string and then copies it again inside. Lines is a plain vector that reallocates and moves its entries as it grows.

None of that work changes the result. SrtTime and FrameToMs already produce the decimal text of a 32-bit integer, so the round trip through Normalised should give back the same string. I still need to check both functions for leading zeros or a sign, because once Normalised is gone nothing cleans them up. The tag stripping can work in place on the strings that are already inside the new entry. I'll move its body into a helper, StripTagsFrom, that edits a string in place, and TSubtitle::StripTags becomes a copy followed by that call. The public behaviour stays the same: if there is no '<' the text comes back unchanged, and otherwise only the first occurrence of each of the twelve tags is removed, in the same order. AddEntry then emplaces an entry, moves the times in, assigns the three views and strips each one.

For the growing vector, one option is to reserve from the file size alone. That either wastes memory on files with long text or still falls short on files with many tiny entries. Because TextLines hands out views into a buffer it keeps, a counting pass is cheap. I add Rewind and Size to TextLines, count the lines that will become entries, reserve, and rewind. For SRT the count is the lines where SrtTimeLine holds. For MicroDVD I count up to the first line without "}{", which is where the comment says reading stops. I should confirm that against the loop before trusting it. I still cap the reservation at in.Size() / 40 + 16, so a count that somehow runs high cannot ask for much more than a few times the file's size. Size reports the bytes left after the Ctrl-Z cut and the carriage-return removal, so it reflects the text that is actually read.

ReadFileBytes moves to an uninitialised buffer, a Bytes struct holding a unique_ptr<char[]> and a size. That removes the zero fill. The read loop keeps its shape: it reads up to the stat capacity, probes a small stack buffer, and only grows the buffer, by at least 1 << 16 bytes, when more data turns up. Growing now means allocating a larger block and copying the used part across. TextLines takes Bytes, finds the Ctrl-Z and shrinks size_, then compacts out '\r' with std::remove starting from the first one it finds. Eof and ReadLine now work on size_ instead of the string's length. Any other caller of ReadFileBytes or the TextLines constructor will need updating too.

Edge cases: an empty file or a non-regular one gets capacity 0, and new char[0] is valid. A file with no timing lines reserves nothing extra. A MicroDVD file whose first line is the frame-rate line is counted like any other line, and that fits, since it becomes an entry as well. Rewind has to reset only pos_, so the second pass sees exactly the lines the first one saw.

Tests should pin down that loading gives identical Lines, times and texts before and after. They should cover tags in mixed case, repeated tags where only the first goes, CRLF files, text after a Ctrl-Z, a MicroDVD file that stops at an unparseable line, an empty file, and a file that grows past its stat size while it is read.